Dividing a large source into pieces is slower than it should be. BinaryFile sits on a stdio stream with a 256 KiB buffer. Even large transfers go through that buffer, so every byte is copied an extra time. The divide job moves data in 1024-byte steps, one read and one write each. Large reads and writes should move directly between the caller's memory and the file. Small ones should still be buffered. Position, Size, Seek, short reads at the end, and failure after Close must behave exactly as before, including when large and small operations are mixed.

BinaryFile today wraps a std::FILE*. It uses fread_unlocked and fwrite_unlocked on glibc and plain fread and fwrite elsewhere. Seeks go through fseeko or _fseeki64, and a char buffer of kBufferSize (256 * 1024) is handed to the stream. So every transfer, however large, gets copied through that buffer. The divide job also calls Read and Write per 1024-byte step. The system-call count is fine, but the copying and the per-call overhead add up.

Tuning setvbuf won't remove the copy, so I'm moving BinaryFile onto a raw descriptor: open/read/write/lseek/fstat on POSIX and the _open/_read/_lseeki64 family on Windows. Windows caps each call at 1 GiB because the count there is an int. BinaryFile then manages its own buffer with filePos_, begin_, end_ and a failed_ flag. Transfers of at least kDirectSize (64 KiB) bypass the buffer: pending writes are flushed first, and buffered read bytes are consumed first. Reads retry on EINTR. Writes loop until everything is written and treat a zero-byte write as failure. I'm also adding ReadAtLeast for pipe-like sources. The divide job gets a block path: it fills a block of kBufferSize bytes across several steps and writes the completed steps at once. It still polls for cancel and reports progress per step, and it writes what it managed before reporting an error.

The hard edge cases are the boundaries and the transitions. A block of exactly 65,536 bytes must go direct, and 65,535 must be buffered. A single byte just after a direct write must land after it, not before, because its pending buffer was flushed in order. On the read side, a direct read has to take the remaining buffered bytes before reading the file. Position must be filePos_ adjusted by what is buffered, not the raw descriptor offset. Seek inside the bytes still in the read buffer can stay in memory. Seek outside them must drop the buffer and reposition. Reading past the end returns a short count, then ReadByte returns -1. Size while writing must include pending bytes. Write after Close must fail.

Whether other callers used the FILE* or the unlocked-IO assumptions still needs a look. The header drops <cstdio> and now needs <cstddef>, <cstdint> and <span>.

The test should write a random megabyte in cuts chosen to straddle kDirectSize: 3, 300,000, 1, 65,535, 65,536, 1, 262,144 and 17 bytes, then the tail. It should check Position after each cut, Size at 1,000,000, Close succeeding, and a later Write failing, and compare the file on disk with the source. It should read back with the same cuts, check Position again, read the rest in full, then check ReadByte gives -1. Finally it should seek near (offset 10) and far (300,002), check a ReadExact straddling 299,999, and check that a read at 999,998 returns 2.